Several modules each keep their own copy of a small per-module-state registry, a static map keyed by ModuleState pointer with lookup and erase helpers. The vendor name list in the form code and the print shared state both duplicate it. We want one shared facility so the pattern lives in one place and behaves the same everywhere.

Right now chosenVendorNames looks up a function-local static std::map keyed by the ModuleState address. It default-constructs a VendorNameList on first access. clearChosenVendorNames erases that entry. The same map, the same comment about one interface thread running every window, and the same two helpers also appear in the print shared code for PrintShared. That duplication is the problem: each copy has to be kept right on its own. I could fold the vendor list into some larger existing per-module struct. Instead I'll route both through a generic moduleShared<T> and clearModuleShared<T> in the suite's module_shared header, keyed by type and module. Then any new per-module value gets the same lifetime rules without another map.

The behaviour has to stay the same. The first access creates a default value, repeated access returns the same object, and clearing drops it so the next access starts fresh. Distinct modules must stay independent. So must distinct types for the same module, or the vendor list and the print state would collide. A test should pin down those five points. The <map> include goes away here, and the single-thread assumption now belongs to the shared helper.